The output format listing tells callers each format's identifier, description, allowed bit depths and encoder options. It does not say whether a format can carry embedded metadata. Frontends need that to decide when to offer metadata options, so each listed format should report it.

Today OutputFormats walks OutputFormatTable() and builds an OutputFormatEntry from the identifier, the description and the allowedBitDepths string split on commas. The fourth field is an empty encoderOptions list, which is then filled with any "Output" section advanced option whose name starts with "--<identifier>-". The table row already knows which MetadataContainer a format uses, but the entry drops that, so a consumer cannot tell which formats carry metadata. I will add a boolean to the end of OutputFormatEntry, set to true when format.metadata is anything other than MetadataContainer::kNone. I prefer the boolean over exposing the enum because callers only need a yes/no answer. It also keeps the container enum internal.

Because the entry is brace-initialized by position, the new field has to sit after encoderOptions in the struct. Any other aggregate initializations of OutputFormatEntry probably need updating or should rely on a default. Anything that serializes or prints these entries, such as a format listing or JSON output, probably needs to emit the flag too. A test should pin down that a format whose container is kNone reports false and one with a real container reports true, and that encoderOptions is still collected by prefix.